Every benchmark program repeats the same setup by hand: forcing an offscreen Qt platform, loading the panels with a popup responder, and connecting over TCP loopback to the simulated sensor. The copies can drift apart. The setup should live in one place, shared by all the benchmarks, and this benchmark's results and exit codes should stay the same.

Today this round-trip benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It calls InitUserInterfaceLayer and LoadPanels, installs a popup responder that returns a default PopupAnswer, then fills AppState with the TCP protocol, 127.0.0.1 and the simulator's port. It calls InitTCP_IP and checks TcpConnected. The recorder benchmark repeats nearly the same lines. The only real difference is its responder, which answers confirms with 1.

I'll move these steps into a shared bench header as three helpers: one for the platform, one for loading panels (taking an optional responder, with the default answer if none is given), and one for connecting to a SimRunner, which returns whether it succeeded. The helpers must keep the current order: the platform is set before QApplication is built, the panels load after it, and the connection is made only after sensor.start. Failures must still make main return 1.

A test should confirm that this benchmark still starts, connects and prints its numbers. It should also check that a missing environment variable still falls back to offscreen, and that an existing value is still respected.